Replaying an undo entry can free any object the stack can name, and that includes objects the stack never owned, such as ones on the caller's stack. A malformed or hostile entry can then destroy memory it has no claim to. An entry should free only what the stack was told it may free. A component entry for an object that is gone, with no owner to take it, should make nothing.

Today RestoreEntry's FreeComponent case reads a reference with ReadRef and, if it resolves to any object, goes on to free it. The only check is whether the id maps to a live object. Any id handed out by TGvObjectIdentities::IdOf can be named in an entry, so a crafted byte stream can ask the stack to delete something that was never recorded as freeable, even a stack-allocated vector. The Component case has a related gap. When the object is gone and the entry names no owner, it falls back to parent(), and when that is null it still creates a component with no owner, so nothing ever owns it.

I'll keep a set of freeable ids in TGvObjectIdentities, cleared in Clear, with the object's id erased in the destroyed handler. Ids get marked in two places: PushFreeComponent, and where RestoreEntry remakes a component. The FreeComponent case then requires Freeable(C). Freeable checks that the id still maps to that same object and not a recycled pointer. I prefer this to tracking ownership through QObject parents, because parents don't tell the stack what it was told it may free. The Component case returns early when no owner exists. The test replays a FreeComponent entry naming a stack object and checks it survives. It then replays an ownerless Component entry and checks the stack gains no children.